The status line after a successful import shows the finder's name and the file date. Finder names in these GPX files often carry HTML references escaped a second time, so a name that reads "René <3" on the website can appear on the status line with a literal "&lt;" in it. The status line should show the finder and the date as a browser would render them. Control and bidi characters must still appear by their code, as they do today for the date. The same reading is wanted in the scanner's implausible-date message.

Today the status line test covers only the date. It plants an escape character and a right-to-left override in the fixture's time and expects "Actual GPX: Max & Moritz (2[U+001B][U+202E]7-04-16)". The finder name is checked only as the plain "Max & Moritz". Nothing pins down what happens when the name holds references. The XML parser resolves one layer: "&#233;" becomes é and "&amp;lt;" becomes "&lt;". The status line probably passes that text through unchanged, so the user sees "&lt;3" where the website shows "<3". The fix is to read the finder and the date once more as HTML before building the status line.

The order matters. HTML decoding has to come before the control-character rendering. Otherwise a reference such as "&#x1b;" would decode into a raw escape after the check had already run. I also want the decoding applied only where the text is shown. The companion scanner test requires that ArrayFoundCode keeps "GC&amp;&lt;b&gt;&#x41;" exactly as the file has it, while its implausible-date message reads "GC&<b>A" and "<-12-31". Stored data stays raw and display text gets decoded. Decoding when the data is stored would be simpler, but it would change the stored values, and that scanner test forbids it.

For the test, I turn the existing case into a small table of from, to and expected status, one row per case. Each row gets its own temporary directory, a SCOPED_TRACE, and an assertion that the fixture still contains the text being replaced. The hostile date row stays as it is. The new row rewrites ">Max &amp; Moritz<" to ">Ren&#233; &amp;lt;3<" and expects "Actual GPX: Ren\u00e9 <3 (2017-04-16)". That row pins down both the single-decoded numeric reference and the double-escaped "<". The expected text goes through QString::fromUtf8 so the é compares correctly. The comment above the test still describes only the date and needs rewording to cover the finder.